Filling a select panel with many rows is slow. Every row comparison during sorted insertion, and every duplicate check, runs the locale's case-insensitive routines, which fold copies of the texts, even though the cells are almost always plain ASCII look-up codes. With duplicate checking on, each added row is also inserted and then often erased again, so the list is shifted twice. Adding rows should cost less, but the resulting order, which rows count as duplicates, and which duplicate is kept must all stay exactly as they are now.

Today `CompareRows` walks its column order and calls `rt::AnsiCompareText` on each pair of cells until one differs. `SameCaption` compares the first cells directly in `cd_CheckCase` mode and otherwise compares `rt::AnsiUpperCase` of both. `AddPanelRow` finds the place with `std::upper_bound` using `CompareRows`, so a large list makes many comparisons per insertion, each doing locale work. Then it inserts the row at position P. If duplicate checking is on and the row after P has the same caption, it erases that follower. Otherwise, if the row before P matches, it erases the new row.

For the comparisons I want a fast path that takes over only when both texts are pure 7-bit ASCII. It folds A–Z to lower case one character at a time, compares, and breaks ties by length. Anything containing a byte of 0x80 or above still goes to `rt::AnsiCompareText`, so UTF-8 text keeps the locale's rules. The risky part is whether lower-case folding with byte order really matches what the locale routine returns for ASCII punctuation. Characters such as '_' and '[' sit between the letter ranges, so folding to upper case instead would put them in a different order. I cannot be sure of this by reading the code, so a test has to settle it. That test should compare `CompareRows` on single-cell rows against `rt::AnsiCompareText` for every pair from a mixed set: letters of both cases, '_', '[', '~', digits, the empty string, prefixes like "ab"/"AB", and a few non-ASCII strings. It should check both the ascending and the descending sign, plus one or two cases showing the column order: the sort column first, then the caption, then column 1.

In `SameCaption` the locale path only runs after the `cd_CheckCase` test, so I keep that order. The fast check applies only when both captions are ASCII and of equal length, and then equality from the same comparison is enough. When the lengths differ, or either caption is non-ASCII, I leave the `AnsiUpperCase` comparison alone rather than reason about how it handles length.

In `AddPanelRow` I can make the duplicate decision before touching the vector, with the same outcome. Dropping the follower after inserting the new row just means the new row takes the follower's slot. Assigning the row into `*It` does that with no shift. Sort order holds because `upper_bound` guarantees that everything before `It` is not greater than the new row and the row is less than `*It`. If instead the row before `It` matches, the new row is simply not inserted. Otherwise it is inserted as before. The function keeps returning true in every path, and the comment should still explain that the list had no equal neighbours, so only the new row's position can create a pair.

Beyond the ordering test, the existing duplicate test should keep passing unchanged. It is worth checking that an equal follower is replaced by the newer row, and that a row equal only to its predecessor is discarded.